Renaming an asset in the browser's name field reports only success or failure. When the rename is refused, for example because the name is taken or too long, the user isn't told why. The browser's rename hook should carry the refusal reason so the window can show it.

Today Browser::RenameFunction returns a bool, and its comment says the new name may be given with or without an extension. The owner's renameAsset and AssetManager::rename are moving to an outcome that holds an ok flag and a translated refusal. The refusal is empty when whoever refused has already told the user, as a name validator does. With a bool, the browser can't tell "refused, and here is why" apart from "refused, and the user already knows". So the reason gets lost before it reaches the window where the user typed the name. I can't keep the bool and fetch the reason later, because the reason exists only at the moment of the call.

In this header I only forward-declare RenameOutcome instead of including the asset manager header, and I change the function type's return. I also reword the comment to point at AssetManager::rename's rules: the typed name is the base name, and the extension is kept unless the name ends with it. The browser's implementation, which calls the function and then should show the refusal, still needs a look. So does wherever the owner binds renameAsset into this function type. Tests should check that a refused rename gives its reason to the browser, and that a validator's refusal with an empty reason shows nothing more.